Importing a deck from the settings window on Windows and from the GTK front end works, but each front end carries its own copy of the same logic. That logic runs the conversion on a worker thread, waits for it to finish, and keeps the window responsive in the meantime. The two copies already differ in small ways, and any fix has to be made twice. The thread-and-wait part should live once, in the shared deck-import code. Each front end should keep only what is particular to it: how it says the work is still going and how it pumps its own events.

Today `Decks::Import` on Windows starts a `std::thread` that calls `kxd::ImportDeck` and sets an atomic `done`. It then loops on the UI thread. Once more than 200 ms have passed since `start`, it changes the caption, sets the wait cursor, and sets `busyShown`. Each round it waits up to 50 ms in `MsgWaitForMultipleObjects` and drains the message queue. The GTK `Decks::Import` is the same skeleton with a modal window holding a pulsing progress bar. The thread setup, the `done` flag, the elapsed-time clock and the join are copied word for word in both.

I'll add a shared function beside `ImportDeck` that owns the thread, the atomic flag, the steady clock and the join. It takes a callback that it calls again and again with the elapsed milliseconds until the import is done, then returns the `DeckImport`. Each front end passes a lambda holding exactly what its loop body holds now: the 200 ms threshold, the busy display and its own way of waiting and pumping events. A simpler interface, such as a plain "poll" callback with no time, would push the clock back into every front end. The front ends then keep `busyShown` or `busy` in the enclosing scope, captured by reference, so the cleanup after the call is unchanged. The header needs `<chrono>` and `<functional>`, and the source file needs `<atomic>` and `<thread>`.

One subtlety is on GTK. Its loop slept only `if (!done)`, but the callback cannot see `done`, so it will always sleep 50 ms, and finishing may take up to one extra tick. That is harmless. The callback must also do the waiting itself, or the shared loop spins. I'll say so in the header comment. A test of the shared function should check that a callback sees nondecreasing elapsed times and that the returned result matches what `ImportDeck` gives for the same input.